On interpreters that support lazy imports, code compiled by this extension reads a global (or builtin) bound by a lazy import and gets the unresolved lazy import object instead of the module or attribute it stands for. Compiled functions should see what ordinary Python sees: the imported value, with any import error raised at that point.

Global and builtin loads take the dict entry as it is, so a lazy import object leaks through. To recognise those entries, the module needs the lazy import type, which it has to look up from `types` while the module initialises. I add a step to `exec_prelude`, after `ready_function_type` and before the string and int constants. It fails the import with -1 when `types` cannot be imported, or when the attribute lookup fails with anything but AttributeError. It does nothing when `compat::has_lazy_imports` is false at build time. If the attribute is simply missing at run time, it clears the error and continues, and detection stays off. On failure, `module_exec` still resets `state.module`, so the next import attempt starts again. Across the project I am also dropping the `cxx_boundary.hpp` wrapper from entry points. So `module_exec` calls `exec_steps` directly, and the slot comment that points at that header goes too.

Resolving the lazy entry and writing the result back into the namespace belongs in the lookup helpers, which read both globals and builtins. The write-back should only happen if the import itself did not rebind the name. A test should check four things. A function that loads a lazily imported global gets the real object. The module namespace then holds that object. A failing lazy import raises from the load. Builds or interpreters without lazy imports behave exactly as before.